Several lines in the sound bank parser are much longer than the rest of the code. They are in the relative-path check, the line splitting in the main parse loop, the unclosed-event error at the end of the bank, and the "inside event" message. They are hard to read side by side and probably break the project's column limit. Please rewrap them to fit, with no change in parsing behaviour or error text.

There are four spots to fix. IsBankRelativePath tests empty, a leading slash, a backslash and a colon, all in one long condition. The loop that builds each raw line view from text.substr goes past the limit. So does the Fail call that reports an event not closed by 'end', and so does the reason string built in OutsideEvent. Each is one expression running well past the width of its neighbours. The fix is to wrap them: break the condition after an || at a logical point, move the substr initializer to a continuation line, put the Fail message argument on its own line, and start the OutsideEvent concatenation on the line after the assignment. Other lines are also long, such as the "empty bank" Fail. I leave those alone unless they actually go over the limit. The only goal here is to get the lines under the column limit without touching anything else.

There are no logic changes. The conditions, the order of operands, and the text of every message must stay character for character the same. The existing tests depend on those messages, especially the unclosed-event text and the "(missing 'end'?)" hint. While wrapping I need to be careful not to move a parenthesis or drop an operator. No new tests are needed. The current parser tests should pass unchanged, and they are what confirm that the reformatting did not change behaviour.